When there is no runtime folder, the session-end progress socket goes in the user's private folder inside the temporary folder. The check that others cannot rename that folder away looks only at its immediate parent. If TMPDIR is a folder of the user's own that sits inside one that others may write without the sticky bit, someone else can rename the folder above and put their own in its place. The socket should be used only when every folder from the root down keeps others out. The tests should prove this, including the nested cases.

Today PrivateFolderForSocket takes the private folder's path, cuts it at the last slash and looks only at that one parent. It accepts the parent if nobody else may write there, or if it has the sticky bit, and if its owner is the user or root. That is not enough. Renaming any folder higher up moves the whole subtree, so a 0777 folder without the sticky bit two levels up undoes the guarantee. I am changing the code to resolve the path with realpath, so that links do not hide a folder. It then walks every prefix up to "/", and each one must pass the same test, which I am pulling out into KeepsOthersOut. The folder itself is still checked with OwnClosedFolder at the end.

The tests in this file have to follow. In OnlyInTheUsersOwnRuntimeFolder, the unset-runtime-folder part points TMPDIR at a 0755 folder inside the test drive. The drive's root now takes part in the check, and its mode there was probably never set to something the walk accepts. So I chmod the drive root to 0755 before making the temporary folder, as the second test already does. Folders above the drive on the host also take part now. They probably sit under the system's sticky temporary folder, but I should confirm that on the machines that run these tests.

For WithoutARuntimeFolderOnlyInAFolderOfTheUsersOwnMaking, I add an optional below field to the case table, defaulting to nullptr. When it is set, the folder given the case's mode becomes the outer one, and TMPDIR points at a 0755 folder of that name inside it. Two cases pin the new behaviour. An inner folder under a 0777 one without the sticky bit must not be told, even though its immediate parent looks fine to the old check. An inner folder under a 01777 one must still be told, so the walk does not refuse the ordinary /tmp layout. For this to work, the chmod must move so that it applies to the outer folder before the inner one is made. The inner one then gets its own 0755.

One expectation needs adjusting. The test checks that another user can create a file beside the private folder whenever the temporary folder's mode has 0002, to show that the private folder is what stops them. In the nested cases, that beside path lies in the 0755 inner folder, so the other user cannot write there. I limit that expectation to cases without below. The refusal of the private folder itself is still checked the same way.

Cases that need another user keep being skipped without root, as before. The table's existing entries keep their behaviour because below defaults to null, so name, the chmod target and TMPDIR stay what they were for them.